The cost model that picks between Straus and Pippenger overprices the G2 Straus tables. It charges about 1.2 mixed additions per table entry for the three Frobenius images, psi, psi^2 and psi^3. That is well above what they really cost. The estimate should reflect the real cost so the choice between the two methods for G2 comes out right.

kG2TableCost spreads one wNAF table over the four G2 terms of a point. It adds a per-entry charge for psi, psi^2 and psi^3, currently set at 1.2 mixed additions for all three. The psi maps are Frobenius-based and probably cost only a few field multiplications each on affine entries. Half a mixed addition for the three is closer to the truth. The G1 constant already charges 0.1 per entry for its one beta multiplication, so 0.5 for three psi images is in line with it. Overpricing the tables makes Straus look worse than it is, so the crossover against Pippenger lands in the wrong place.

I'm changing only the coefficient and the comment that describes it. The rest of the model stays as it is, including kStrausTableCost, the division by four, and kG1TableCost. Pippenger's costs are shifting too, now that bucket sums are batched in affine, so the crossover point should be re-checked. A test can't easily pin a cost constant. The existing MSM correctness checks should keep passing whichever method gets chosen.